When Pictrail is started with a project archive named on its command line, the project does open and the window title shows its name, but the panes that follow the current project are not told about it. The Track List, for one, stays empty even though the archive holds tracks, so the user sees a project that looks blank until they reopen it by hand. Opening an archive from the command line should leave the program in the same state as opening that project from inside the program, with its tracks listed. This behaviour should also be covered by a test.

In PictrailProgram::openInitialProject, an archive argument is imported and then opened through prjCmdObj_C's OpenPrj, and that result is returned at once. Without an argument the function returns whatever flows().newProject("Untitled") gives. On neither path does the document tell its listeners that a project is now open. So panes such as TrackListPane probably never load the project's lines. The title is set, which is why the bug is easy to miss.

My fix is to let both branches fall through to one common tail. Each failure still returns false early. On success the tail calls m_doc->notifyProjectOpened() and then returns true, so the panes learn of the project just as they would when the user opens one. I prefer this to hooking the notification into OpenPrj or newProject themselves, since those are probably used by paths that already notify, and that could make panes reload twice. Putting it once at startup keeps the change narrow. The "Untitled" branch gets the same notification, which seems correct but is worth checking for panes that do not expect an empty project.

The test builds a real archive the way an earlier run would have. It sets up projects in a separate directory, creates "Trip" with one line "Morning walk", saves it, exports it to Trip.zvm and closes it. It then calls program->start with that path. It checks that the title is "Trip - Pictrail", finds the "Track List" tab in the window's QTabWidget, makes it current and expects one row in its view's model. That pins the actual symptom, not just the title. The test needs the app_setup and logger_windows headers along with the Qt widget includes. The wider window and dock are a separate layout adjustment.